This test file builds its own event headers (generic, heartbeat, registered-entity) and defines its own concrete device that counts disconnects, records the types of events it receives and can run a hook from OnEvent. Other device tests probably need the same scaffolding, and keeping private copies in each file invites drift. The event-header builders and the recording device should live in the shared test support code. This file should use them, and every existing test here should keep checking exactly what it checks now.

Right now the file has three header-building helpers ahead of its fixture. eventHeader value-initialises an EventHeader and sets its type. heartbeat builds on it, setting the heartbeat status and `enabled = 1`. registeredEntity sets the entity id. After those comes a TestDevice class derived from BaseVetraDevice. It takes an optional DeviceClock and installs it with SetClock, calls ReleaseConnection in its destructor, and returns null from both GetBasePtr overloads. It increments an atomic `disconnects` before forwarding Disconnect. OnEvent appends the event type to a mutex-guarded vector, copies the hook while holding the lock, and calls the hook after releasing it.

Nothing here is broken. The issue is placement. These pieces are generic scaffolding for any test that drives a fake device over a serial link, so they belong in the support directory next to fake_device, handshake_answer and manual_clock. I will move the header builders into one support header and the device into another, both in the `test` namespace, and include both here.

To keep the fixture and the existing tests readable, I'll alias the device with `using TestDevice = test::RecordingDevice;` rather than renaming every use. For the builders, I'll pull in `test::eventHeader` with a using-declaration, because the bare name is used in several places. The heartbeat and registered-entity builders get more specific names, heartbeatHeader and registeredEntityHeader, and I'll call them qualified. Short names like `heartbeat` are too generic to sit in a shared namespace without colliding with other support code or test locals. The qualified calls also make it obvious at each call site where the helper comes from. errorLine and typeOf stay local. errorLine is specific to this device's log prefix, and typeOf may still be used by tests further down. The recording device needs its own way to turn an event into a type number, since it can no longer rely on this file's typeOf.

The moved code has to behave exactly as before. The shared heartbeat builder must still set `enabled` to 1, otherwise the heartbeat test's status expectations may change. The recording device must keep calling the hook outside its mutex. OnEventRunsWithoutTheDeviceLock calls DrainEvents from inside the hook, so calling it under the lock risks deadlock or lock-order trouble. `disconnects` must stay atomic and publicly readable, because tests check it from another thread. The destructor must still call ReleaseConnection before the base class is torn down, so the reader thread can't call back into a half-destroyed object. The constructor should keep its null default for the clock.

Beyond this file, the two new support headers have to exist with those declarations. The test build target may need their sources added, unless they are header-only, and I still need to check how the support directory is compiled. I should also look for other test files that copied these helpers and switch them over too, but that can happen separately.

No new test is needed. The existing ones are the check. The heartbeat window test, the 128-event queue test, the extra-message test, the disconnect-keeps-queue test, the reconnect test, the no-lock OnEvent test and the pseudo-terminal test should all pass unchanged. Together they cover status propagation, entity ids in the queue, hook reentrancy and disconnect counting. If any of them changes behaviour, the move has altered semantics.